The dashboard's word total is recounted over the title and content of every loaded item each time the stats are rebuilt. That makes it costly on large boards. Keep the total current as items are summarized, changed or dropped, with the same counting rules.

Right now count_dashboard calls the local count_words on each row's title and content while it tallies records and todos. Screen::stats calls it whenever stats are rebuilt, so every string is decoded again even when nothing changed. The app already keeps a per-item summary cache keyed by item id, each entry holding the updated_at it was made for. That is where the word count belongs: compute it once per item version, store it on ItemSummary, and keep a running App::summary_words. Every place a summary is made, replaced or erased must adjust that running total. That covers summarize, the eviction when the page overflows, the removal of a deleted item, and refresh_summaries, which has to reset the total and rebuild it. The in-place update path in place_changed_item must summarize too.

With counting gone from count_dashboard, its header declaration of count_words goes. The words field stays, with a comment saying the dashboard gets it from the summaries, and stats fills it from summary_words. count_words moves into the UTF-8 utilities so both modules can use it. Its behaviour stays the same: an invalid byte counts as a non-space character. Its tests move with it, including the ideographic-space and invalid-byte cases. The dashboard test should no longer expect words from count_dashboard.